Large refined decks, past 60 x 60 cells, need a solver that scales. The default choice should follow the mesh size. A user should also be able to pick the solver on the command line with --solver specified|mumps, so the two can be compared or one forced on any mesh.

Today this header's TestOptions holds only the load mode and the refine factor. Its usage string advertises only those two, so there is no way to say which sparse solver a run or a sweep should use. The pass code now needs that choice. It has to decide whether uses_scalable_solver applies to a deck, and it passes that decision to size_for_mesh and pass_memory_estimate. So the choice has to travel with the other test options rather than be fixed in the driver.

I add a solver field with SolverChoice::automatic as its default. Automatic means the specified solver up to 60 x 60 cells and the scalable one beyond. It also keeps existing command lines behaving by mesh size. The enum lives in scalable_stage.hpp, so this header includes it.

The usage text and the header comment gain the new option. The reader accepts only "specified" or "mumps" and rejects anything else with the usage text. Tests should check parsing both spellings, including the --solver=mumps form. They should check that a bad value is refused. They should also check that the automatic default switches exactly past 60 x 60.